Two places in the CLI each keep their own private helper that formats a double with a fixed number of decimals: the progress display's byte sizes and the map output's entropy figures. They should share one formatter, so the output stays identical and a future fix applies to both.

Today the progress file has a local `fixed(value, decimals)` built on `std::to_chars` with `std::chars_format::fixed`, and the map writer has a near-identical `fixed` of its own. `humanBytes` uses it with 0 or 1 decimals, and the map writer uses it for entropy with 3 decimals and for edge entropy over 8 with 6 decimals. `to_chars` ignores the locale, so both always print a point when there are decimals. That matters for a CLI whose output may be parsed, so the shared version has to keep `to_chars` and not switch to streams or printf.

I am adding `fixedDecimals` next to `lowerHex` in the shared console helpers, with a header comment that states the locale independence. Then I am deleting both local copies and including "console.h" here. The 32-char buffer stays as it is. A test should pin "3.142" for pi at 3 decimals, "3" for 3 at 0 decimals, and the byte-size strings such as "1.0 MiB".